Converting subpictures to PGS is only checked against ffmpeg's rendering for DVD subpictures. The test does not check the timing of the PGS display sets, and HD DVD subpicture units are not covered at all. We need proof that for an EVO with HD DVD captions, `demux --pgs` produces a .sup that ffmpeg renders frame-for-frame like its own decoding of the source, with BT.709 colours on a 1080-line canvas. Captions that are all forced must not produce a separate forced file. DVD output must also show exactly one show and one clear per caption at the right times.

The existing DVD test muxes a VOB and demuxes it with `--pgs`. It renders both ffmpeg's decode of the source and our .sup over video, then compares frames with `ExpectSameFrames`, requiring at least 4*25-4 shown frames. That proves the pixels look right, but it says nothing about how many display sets we write or when they fire. A stray extra clear or a composition that is off by a tick could still pass if it happens to fall between frames. So I want to pin the structure too. ffprobe's `-f sup` with `subtitle=pts,num_rects` gives one line per display set. For each of the four captions I expect a show with one rect at 500000 + k*1500000 and a clear with zero rects 1001244 later, measured against the first video frame.

The larger gap is HD DVD. ffmpeg decodes HD DVD units through its DVD subtitle decoder only when they come as substream 0x20, so the test muxes an EVO, using `NavLayout::Evo`, with the subpicture stream on 0x20. That way ffmpeg can serve as a reference. There is a colour question here. ffmpeg's PGS decoder interprets palette YCbCr as BT.709 when the canvas is 1080 lines tall, while the HD DVD unit carries RGB colours. Our converter therefore has to emit BT.709 coefficients for the HD canvas. If it uses BT.601 there, the rendered pixels drift and the frame comparison catches it. The conversion code probably needs a look to confirm it picks the matrix by canvas height rather than always using the DVD path.

For the captions, I build two `HdSubpictureUnit`s with different sizes and positions, two palette entries (one partly transparent), all forced, and a duration of 45000. Their starts are placed between the frames of a 5 fps canvas: 0.25–0.75 s and 1.35–1.85 s. If we round show or clear times the wrong way, the set of covered frames changes. The expected shown count is therefore exactly 2 + 3, namely frames 0.4, 0.6, 1.4, 1.6 and 1.8, as an equality rather than a lower bound. Because every caption is forced, the demuxer should not write a `.forced.pgs.sup` beside the main file, and I assert that file does not exist.

For the reference, I copy ffmpeg's subtitle stream out with `-copyts` into an mkv. I then shift it by `-itsoffset` of minus VideoStart/90000 so it lines up with our .sup, whose times are relative to the first video frame. Both inputs are overlaid with `format=rgb` on a 1920x1080 black lavfi source for 3 seconds, and the raw RGB output is compared.

Other work is needed outside the test. The HD path in the PGS writer probably needs the BT.709 matrix, the 1080-line canvas, and correct forced handling. Also, the `tools::capture` helper must exist for the ffprobe check.